The C++ sources and tests do not follow one layout. Function definitions put the opening brace on its own line. Some short helpers are squeezed onto one line and others are not. Long test parameter lists are aligned in ways that do not match the rest of the code. We want one consistent style across the project, applied by the formatter, so that running it on a clean tree changes nothing. Reviews should then show only real changes, not whitespace noise. The behaviour of the code and every test expectation must stay exactly as they are.

The test file for the Finnish locale helpers writes every free function and test body with the opening brace on its own line: the `TEST_P` for `FormatLanguage`, `FinnishNames`, the `FinnishNumbers` cases and `FinnishDates`. The helpers they cover use the same brace style. In the anonymous namespace, though, tiny functions such as `pad2`, `isZero` and `usable` each sit on a single line. The `INSTANTIATE_TEST_SUITE_P` call lines its `FormatCase` values up under the opening parenthesis of `testing::Values`, one case per line. None of this is wrong in itself, but it is not a rule anyone applies. Each hand edit drifts a little further, and a formatter run over the tree would rewrite a lot.

I want the formatter to own the layout, with a style that attaches function braces to the signature. Short free functions get a normal body instead of a one-liner. Inline member functions written inside a class body still stay on one line: `RegistryFile::path()` keeps its one-line body. So the rule probably allows single-line functions only when they are inline in a class. Long argument lists get reflowed to the column limit. With the rule in place I reformat every source and test file in one go, rather than fixing the files I happen to touch. A partial pass would just move the inconsistency around.

I could edit the brace placement by hand, but that is slow, it is easy to miss spots, and it would not stop the drift. Putting the rules in the formatter configuration and running the tool means later changes stay consistent without anyone thinking about it. It also keeps this change purely mechanical, so it is easy to review as "no behaviour change".

The parts that need a careful look are the data tables, because the formatter repacks them. `INSTANTIATE_TEST_SUITE_P` now opens on its own line. Several `FormatCase` entries now share a line, and the comment about `m` after an hour meaning minutes has to stay directly before `{"hh:mm d.m.", "09:05 5.4."}`. The `good` parsing table in `FinnishNumbers.Parsing` gets realigned into columns. In the helper file, `kDayNames` now wraps across two lines and `kMonthNames` gets its padding adjusted. I check that every string literal is unchanged, including the UTF-8 ones like `"Tänään"`, `"kesäkuu"` and `"sunnuntaina 5. huhtikuuta"`. The order and count of entries must also be identical, since a repacked table is exactly where an accidentally merged or dropped entry would hide.

Beyond this file, the registry store tests, the signal-flush test, the program-folder test, the Finnish helpers and the platform code all get the same brace and one-liner treatment. Other files in the project probably need the same pass. I run the formatter across the whole tree, not file by file. Afterwards a second formatter run should produce no changes at all. That is the concrete sign the configuration and the code agree.

No new test is needed, because nothing observable changes. What pins it down is the existing suite. All `FormatLanguage` parameter cases, the name lookups, the general and fixed number formatting, the number parsing and the short date and time parsing should pass exactly as before. Any failure would mean the reformat touched a token rather than whitespace. Alongside that, the clean second formatter run acts as the check that the style holds.